The smart unite benchmark measures only one case: a row of blocks that each touch the next, timed against the same fuses done directly on the kernel. It never covers a selection where nothing touches. That is the case where the command has to settle every pair without fusing any, and a naive approach would measure the distance of every pair. We want a second benchmark for a staggered row of non-touching blocks at a couple of sizes. It should report the command's own cost against the kernel's cost of measuring every pair, so a slow pairwise decision shows up in the numbers.

Today the benchmark builds a fresh session, and rowOfBlocks places n blocks at kBlockSize * i along x so each touches the next, then selects them all. pressSmartUnite presses the button, either letting the dialog unite or cancelling it. It checks that the part ends with one body after a unite or n bodies after a cancel. BM_SmartUniteVersusKernelFuses subtracts the cancelled press from the uniting press. That removes plug-in loading, the dialog and the scripted selection, and leaves the command's own cost, which it compares with kernelFuses. This covers only the case where every pair ends in a fuse.

The command decides many pairs without a fuse, and nothing here measures that. The smart unite tests suggest it settles pairs first by boxes that are apart, or by a corner of one body lying on the other. Only undecided pairs get Measurement::GetMinimumDistance. The costly case for a measuring-only approach is one where nothing touches: every pair would need a distance measurement, so the work is quadratic in n. A fair floor for that case is BRepExtrema_DistShapeShape over every pair on the kernel alone. The ratio then says how the command compares with deciding by measuring.

I want the block positions defined in one place, shared by the part and by the kernel boxes. So I'll add a small layout choice, touching or staggered, and a function giving block i's corner as a gp_Pnt. Touching keeps kBlockSize * i. Staggered spaces blocks kBlockSize + 2 apart along x and raises every odd one by half a block in z, so neighbours don't touch and the rows differ in height. rowOfBlocks and pressSmartUnite take the layout, with pressSmartUnite defaulting to touching so the existing benchmark reads the same. The point has to be turned into an NXOpen::Point3d for createBlock. The other option was a separate builder for the staggered row. That would duplicate the session setup and could let the part and the kernel boxes drift apart, so I'm not doing it.

The body count check has to change. After a unite on the staggered row nothing merges, so the expected count is 1 only when uniting the touching layout, and n otherwise. The abort on a mismatch then also checks that the command really left the staggered blocks apart. kernelDistances builds the staggered boxes with BRepPrimAPI_MakeBox from the same corners. It times the double loop over j < k and aborts if a measurement isn't done or gives a value of zero or less. That checks the layout actually leaves gaps, so a bad offset can't quietly produce a meaningless floor.

The new benchmark mirrors the existing one. It sets zentrikToolKits_Dir, subtracts the cancelled staggered press from the uniting one, and adds up the kernel distance time. It resets the session afterwards and reports command_ms, kernel_ms and the ratio, guarding against a zero kernel time. I'll run it at 50 and 200 blocks with one iteration each, since the measure-every-pair floor grows with the square of n and 200 is already many pairs. The header comment needs a rewrite to describe both comparisons.

This is a benchmark, so the behaviour to pin down is already in the functional tests: which pairs get measured is covered by the fault-injection test on GetMinimumDistance. Here the guards that matter are the body count after each press and the strictly positive distances. Together they make sure both sides time the layout they claim to time.